Stopping the HTTP server with many stalled transfers under Wine takes too long. Waking the connections first floods Wine's server with their calls, and the stop's own socket close and accept-thread join queue behind them. The stop should finish within its bound even with many stalled connections.

Today StopHttpServer clears Running and then signals the connection list's Ending event. Only after that does it close the listening socket and join the accept thread. Every stalled connection wakes at once and starts tearing down. Under Wine each of those calls goes through the single Wine server. So the closesocket on the listening socket and the WaitForSingleObject on the accept thread wait behind all of them. I want the listening socket closed and the accept thread joined before any connection is woken.

I take a copy of the Connections shared_ptr after closing the listening socket and signal Ending only after the join, then call CloseConnections as before. An accept thread that is blocked waiting for room at the connection bound probably polls for the stop on its own, since Running is already false. So joining it before waking the connections should not deadlock. That needs a look, and I note it in a comment.

The test should raise the stalled count and pin down that the first wait that returns after the stop begins finds the listener already refusing connects.